When the server shuts down while a connection is still open, it can reset that connection. This happens if the client has pipelined another request or left part of a body unread. The reset can destroy a response the client has not read yet. After a request has been answered, a shutdown should close the connection gracefully, so the client reliably receives every response already sent, even when input remains unread.

Today closeAfterResponse lingers only when hooks.Idle() succeeds. Once shutdown has begun, Idle fails, so the socket is closed abruptly. The same thing happens at the top of the loop. If the buffer is empty and Idle fails, or if Active reports shutdown, the function just returns. With unread bytes still in the kernel, such as a pipelined request or an undrained body, that close turns into a reset, and the client can lose the response it has not yet read. The fix is to always call socket.Linger() after a response. I still call hooks.Idle() first, discarding its result, so that the connection is marked idle when shutdown hasn't started and a shutdown doesn't have to wait out the linger. When shutdown has already begun, the linger is probably short and bounded, and that is what makes lingering unconditionally acceptable.

The early-return paths need the same treatment, but only if this connection has actually answered something. A connection that never served a request has nothing to protect, so a plain return is fine there. I track that with a flag that is set after each completed request. Error paths that return after Fill fails stay as they are. A test should pipeline two requests, trigger shutdown after the first response, and check that the client reads the first response completely and gets no reset. It should also check that shutdown isn't held up by idle connections that are lingering.